The date ranges that the online pages (生日密码 and the constellation pages) show for each sign disagree with how the program actually assigns a sign to a date. For example, 11月22日 is listed under 天蝎座, yet the lookup counts it as 射手座. All constellation date texts should agree with the sign lookup, so that a user never sees a range that contradicts the sign they are given.

Right now `signRanges()` is a hand-typed string that includes "10月24日-11月22日 11月23日-12月21日". `CalendarService::constellationOf` uses a start-day table in which November's sign begins on the 22nd. `constellationDatesText()` keeps a third copy, a 12×4 array. That array matches the lookup, but only by hand. Because there are three copies, one was bound to drift. Fixing the one wrong string would leave the same trap in place.

So I'll move the start-day table out of `constellationOf` into one file-level constant. A new `constellationSpan(number)` will derive each sign's first and last month and day from that constant. Both texts will then be built from it. The month arithmetic has to wrap correctly: 白羊座 starts in March, and 摩羯座 runs from December into January, ending the day before January's start. Numbers outside 1..12 return zeros. `signRanges()` keeps its plain numbers with no zero padding, while the dates text keeps `twoDigits`. The test should check that `signRanges()` has 12 entries, that entry 8 is "11月22日-12月21日", and that every entry, along with its name from `signNames()`, matches the dates text line by line.